Client_Init currently starts the library on any code page, EBCDIC ones included. The search clauses it builds are written in the caller's code page using ASCII quotes, digits and blanks, so on an EBCDIC or mixed EBCDIC code page every literal turns into different text and searches quietly go wrong. Initialization should refuse to start on such code pages. Default, Latin-1, UTF-8 and other ASCII-based pages should keep working.

Today Client_Init handles the null and already-started cases, then takes the iconv and service setup, and only late in the function fills o.codePage with options->codePage, or 819 when that is zero. It never looks at what kind of page it was given. The search clause text uses ASCII quote, digit and blank bytes but is labelled with the caller's code page, so an EBCDIC CCSID corrupts every literal. I'll work out the effective code page once, right after the started check, and return false if ArcICONV_IsEbcdicCcsid or ArcICONV_IsMixedEbcdicCcsid says it is EBCDIC. That way nothing gets set up and lib.started stays false. The same value then feeds o.codePage, so the default of 819 is applied in only one place.

Turning clause literals into EBCDIC instead would touch every clause builder, so refusing is the smaller fix. Sessions keep their own codePage field. The EBCDIC password tests currently start the library on 500, so they have to log on normally and set s->codePage = 500 by hand. A new init test should check that 37, 500, 1047, 930 and 939 are refused, that 0, 819, 1208 and 850 start, and that Library().started matches the result in each case.